A custom editor command can be a shell snippet such as sh -c '… {file} …'. If the file name contains quotes, $( ), backticks or semicolons, the shell may run those parts as commands instead of reading them as part of the name. The name should reach the script as one literal value.

An existing test shows launch_editor handing the path to a custom program as a single argument. What nobody pins down is a template whose program is a shell and whose {file} sits inside the script text. There the inner shell parses whatever is substituted. A name with an apostrophe, $(touch pwned), backticks and "; touch pwned.txt" would probably end the quoting early and run commands. The substitution for this case likely needs a look. Plain single-quote wrapping breaks on the apostrophe in "it's". The inner shell must get the name as one word whose value is the literal path.

The test writes through printf %s into $K5_OUT and then touches a .done marker. With %s, any word splitting joins the pieces without their spaces, so an exact match against path catches splitting as well as expansion. I chdir into the temp dir so a stray relative touch would land where I check for pwned and pwned.txt. I chdir back to "/" at the end so later tests do not run inside a removed directory.